Loading an 8-bit uncompressed BMP for display first builds a full indexed copy and then converts it to 32-bit colour. That is wasted work and memory for every interface picture and program image. The same on-screen result should come straight from the file bytes, both opaque and see-through.

Today callers such as InterfacePicture::load and ProgramImages::loadOpaque/loadTransparent call BmpReader::read, get an indexed QImage, and pass it to screenPicture with an optional see-through index. For the common case, 8 bits and no compression, that means allocating an 8-bit image only to throw it away. I'll give the reader an entry that takes the bytes and a see-through index. For 8-bit kRgb it reads the header and palette, checks that stride times height fits, and writes each row straight into the screen format using screenColours and toScreenRow. Every other layout falls back to read plus screenPicture. I prefer this to teaching screenPicture about raw bytes, because the header logic stays in the reader. InterfacePicture decides see-through by size and depth before decoding, so it also needs a header-only look at width, height and bits per pixel.

The edge cases are a short palette, where indices past it must come out black as read() pads them, top-down versus bottom-up rows, row padding to four bytes, a file with no file header, and truncated files. A test should compare the direct path with read-then-convert on each layout, including 24-bit and run-length, for see-through indices -1, 0 and 3. It should check that every truncation is rejected and that the header-only shape is correct.